A kept tree spends the same full directory record on every directory, even though many directories hold nothing at all. On large scans this wastes a lot of memory. Empty directories should cost much less, holding only what a directory has of its own. Everything readers rely on must keep working as before: duplicate-name marks, hard-linked files counted once on disk, and on-disk sums exact to the byte. Whatever reads a directory's sizes, children or file count needs a single way to do so, whether or not the directory holds anything.

Today the JSON-read tests reach straight into a KeptDirectory's fields. They read `length` and `onDisk` for the sums, `childCount` and `children[i]` to find subdirectories, and `flags` for the duplicate-name marks. That works because every directory carries all of those fields inline, whether it holds anything or not. The cost of those unused fields is exactly what I want to stop paying for empty directories.

I am splitting the record. A directory that holds files or subdirectories keeps its children, packed files, own and total sums and similar data in a separate `Contents` block behind `contents_`. An empty directory keeps only the small record every directory has, with a five-byte `PackedTime` in `ownOrNewest_`. Once the sums and children live behind a pointer that an empty directory lacks, direct field access cannot work. So readers go through accessors. `Size(measure)` returns `Held().length` or `Held().onDisk` when there are contents, and otherwise falls back to `Own(measure)`. For an empty directory, `Own` gives 0 for length and `ownOrNewest_.Get() * 512` for on-disk. `ChildCount()`, `Children()`, `FileCount()` and `Entries()` hide the same split.

I could keep the public fields and always allocate the contents block. That gives back the memory I am trying to save. I could also keep both layouts and let callers test `contents_` themselves, but that spreads the layout into every reader. Accessors keep the choice in one place, and the `SizeMeasure` parameter fits the existing enum better than separate length and on-disk getters. `flags` and `parent` stay plain members, because every directory has them, so tests keep reading `flags` directly.

Exactness needs care at the edges. An empty directory's own on-disk size comes back as a count times 512, so it is probably only exact in those units. The "to the byte" test is still meaningful, because the base there holds a file and so goes through `Held().onDisk`. Files of several links must still be counted once on disk whether the link comes from `nlink` or `hlnkc`, and those sums now also come from `Held()`. A directory holding only a file (not a subdirectory) must still get contents, or the file-and-directory duplicate-name case would lose its mark. I should check that case, and check that `Children()` on an empty directory is never indexed past `ChildCount()`.

Everything else that touches these fields has to move too. That includes the walk and tree tests (parent checks, the by-hand walk, moving files away by `FileCount()`, and the sums compared after `Complete()`), the Replace test's `Children()[1]`, and the files writer, which now also carries a chained time and a newest time through copies, moves and swaps. The production readers of these fields probably need the same treatment, and they still need a look.

The tests here should pin down that behaviour does not change through the new accessors. The top directory's length must be 1+2+8+3+4. It must have exactly three children, with the first two marked `DuplicateName` and the third neither marked nor holding duplicates. A file and a directory of the same name must still count as alike below the top. Both link fields must give a length of 2 and an on-disk size of 4096. On-disk sizes must still match to the byte. The walk test comparing sums before and after `Complete()` guards that the accessors agree whether or not contents exist.